Icon and cursor files whose AND mask does not fit inside the entry's declared byte size, or is missing from the file altogether, are refused today as truncated. Yet the colour pixels are all there, and such files turn up in the wild. They should decode. The colours should stand as read, and every pixel should be opaque when the mask cannot be read in full. Files whose colour rows are cut short should still be refused as truncated.

In decodeIconImage the single bounds check runs from maskStart and covers every mask row: maskStride times (uheight - 1), plus the bit bytes of the last row from dibRowBytes. A colour table and colour rows that are all present are still refused with Refusal::Truncated if any of the mask lies past the entry. I want to move the required check so it starts at colourStart. It will cover colourStride times (uheight - 1) plus dibRowBytes(uwidth, bits), so the last colour row needs its pixels but not its padding. The mask check becomes a separate haveMask flag. The table sits before colourStart, so the new check covers it as well.

I could clip the mask row by row and read the rows that are present. That leaves a partial mask which depends on where the bytes happen to stop, and it is harder to reason about. I prefer all or nothing: either the whole mask is inside the entry's bytes and is read, or none of it is. The row loop still converts colours for every row. It skips the mask only after taking maskOut. That relies on picture.mask starting zeroed, meaning opaque, which the surrounding code probably guarantees; I should confirm it. The existing refusal test named "mask cut" no longer refuses anything, so it turns into a "colour rows cut" case that trims into the colour data. A new test should cover five cases: the whole mask inside, the mask past the declared size, the mask missing from the file, only the last mask row outside, and a row missing. Each case should check that the colours are intact and that transparency appears only when the mask is read.